The test that drives the auxiliary-power sizing chain through its dialogs checks the stored results by running the sizing engine again on the accepted entries and comparing the two. That only proves the chain agrees with itself: if the engine computed the wrong displacement or pump flow, the test would still pass. The test should instead pin the actual figures the user's entries produce, in the units they were typed in.

After the user presses OK through the chain, the test copies the current accumulator data, zeroes the four results (sdActVolDisplacement, sdMinPumpFlow, sdPrechargePress, sdRequiredAccumulatorVol), and reruns sizing::SizeApplication on the copy. It then expects no refusal, a positive required volume, IsEqual against the held data, and deSelectCalcMethod equal to 1. Each expected value comes from the same code under test, so the check cannot catch a wrong formula.

I will replace the comparison with hand-worked numbers. The scripted entries give two retract strokes of pi/4 · (16 − 4) · 10 in³. That is probably a 4 in bore, a 2 in rod and a 10 in stroke, for 188.4956 in³. The minimum pump flow is that volume over the 10 s cycle, converted at 3.85 in³/s per gpm. I read each value with GetValue in CU_IN and GPM, within 1e-4. I check the dwell time with IsIdentical against 8 SEC, so its unit is pinned as well as its value, and I keep the deSelectCalcMethod check. I leave precharge and required volume unpinned, because their expected figures do not follow from this arithmetic. The include of sizing/SizeApplication.h then has no use, so I drop it.

The reopen part of the test still runs afterwards. It confirms that OK through every dialog changes nothing, so it still covers the stored data as a whole. Tests in other files are being trimmed alongside this one, but they do not affect this test.